When a resource fails to download during a grab, the saved page, stylesheets and scripts still have their references rewritten to local paths, and those local files do not exist. The result is broken links in the saved copy where the original remote address would at least still work. References whose downloads failed, and never succeeded earlier in the run, should keep their original text. Also, a script that fails to download currently stops its whole step, so the page's script-related references are never rewritten at all.

Today the page rewrite builds its replacement list by mapping every raw reference through LocalReference, which resolves the reference against the page directory address and base address and turns the result into a forward-slash local path. Nothing checks whether the resource was saved. LocalizeStylesheets skips only raw references that contain "*". The script step returns early when the script fails, so it takes no stylesheets and does no rewrite. The downloader logs a failure and returns, and nothing records that the address failed.

I plan to have the downloader record outcomes in the run state. On success it adds the address to savedDownloads and removes it from failedDownloads. On failure it adds the address to failedDownloads only if that address never succeeded. That way "failed" means every attempt so far failed, so a later retry clears it. The rewrite code then asks whether an address is in failedDownloads. It does not ask whether the address is in savedDownloads, because a reference that was never attempted should still be rewritten as before. PageReplacements becomes the public entry point and replaces LocalReference. It resolves each raw reference, skips failed addresses, and builds the same local path as before. The stylesheet loop gains the same skip, keyed on the already-resolved address. The header and the script step switch to PageReplacements. The script step no longer returns early: a failed script has empty text, so its scans find nothing, and only successful scripts go into scriptFiles.

A test should run a grab against a local server where one image or stylesheet returns an error. It should then check that the saved page still contains the original reference for that resource while successful ones point to local paths. It should also check that an address which failed once and then succeeded is rewritten.